When the main window hides its video view during an auto-capture run, the engine still decodes every picture it plays during the mandated waits between shots. Nobody sees those pictures, so the work is wasted. The benchmarks cannot show what this costs, because the engine always decodes as if someone were watching. The benchmark file needs a case that plays behind a hidden view next to the existing watched ones. The packed-versus-plain saving comparison should also cover shots shrunk to 320 × 240, where expanding the packed store costs the most.

The auto-capture benchmark currently takes two arguments: CaptureSpeed in seconds, and whether the engine's own series takes shots without settling. It opens an FfmpegEngine, sets it active, opens the clip and wraps it in TimedEngine. The engine is never told whether anyone sees its pictures, so every run measures the watched behaviour. Per the comment, the time beyond the 12 × CaptureSpeed seconds of waits is reported per shot, and the CPU column counts the whole process's time on every core, so that the work done for the pictures played during those waits shows. During a real run the main window's view is hidden, so that number overstates the cost of a real run.

The engine interface is gaining a way to say whether pictures are watched. It defaults to watched, and FfmpegEngine keeps the setting across graphs. My TimedEngine wrapper overrides every MediaEngine call and forwards it to the wrapped engine. Its SetPicturesWatched override should forward too, otherwise the interface's empty default would swallow the call. The benchmark itself calls SetPicturesWatched on the FfmpegEngine directly, before OpenMedia. That is fine, since the engine applies a false setting to the player it creates on open. Forwarding in the wrapper still keeps it faithful if the capture code calls it through the interface.

A third argument selects watched (1) or hidden (0). The existing cases should keep their first two arguments, so I extend them to {0,0,0}, {0,1,0}, {1,1,0} and {2,1,0}. That makes them the hidden case, matching the main window during a run. I add {2,1,1} so the old watched cost at CaptureSpeed 2 stays measurable beside it. One watched row is enough for the comparison; repeating it for every speed would only lengthen a one-iteration benchmark. The argument comment needs to describe the new column.

On the saving side, BM_SaveHundredShotsJpeg90 and BM_SaveHundredShotsPackedVsPlain each build the same JPEG q90 AppSettings by hand. The packed one never sets NeedResize, so it relies on the default. I pull this into a small helper that takes the folder and whether to stamp. It fixes SaveFormat 0, JpgCompress 90 and NeedResize false. Each benchmark then only adjusts what differs. Setting NeedResize explicitly in the helper also removes the dependence on whatever AppSettings defaults to.

The packed-versus-plain comparison gets an argument: 0 saves at the shots' own size, 1 sets NeedResize with ShotsWidth 320 and ShotsHeight 240. I suspect this is the worst case for the packed store. Once the encode is of a small picture, expanding the full-size packed shot dominates, so the packed_over_plain ratio should be highest there. Both cases stay registered with Iterations(4) and millisecond units as before. The width and height are set even in case 0, which is harmless because resizing is off.

There is nothing to assert in a benchmark. The correctness of skipping decodes is pinned elsewhere: an engine test checks that an unwatched clip keeps presenting frame 0 while playing, still decodes the seek frame, presents a newer frame once watched again, and reports completion once. A view test checks that the view reports false, true, false as it is attached, shown and hidden. What I will look at in the results is that the {2,1,0} row's per-shot excess CPU drops well below {2,1,1}, and that the resized packed case still stays within a reasonable ratio of plain.